Several source files, including the command-line tool's dump, pack and render code, do not match the project's formatting style. Some lines run past the column limit, others are wrapped earlier or more awkwardly than the style calls for, and the Qt includes at the top of the tool are out of alphabetical order. The result is that running the formatter over the tree produces noise, and real edits end up mixed with unrelated whitespace churn. The source should be formatter-clean, with no change in behaviour, so that later changes show only their real edits.

In the command-line tool, `QSaveFile` is included before `QLocale`. In `dump`, the ternary that picks between `error.detail` and `error.message()` is spread over three lines when it would fit on two. In `pack`, the `ScreenSetFile::save` condition runs past the limit. In `render`, the `--size` bounds check breaks at the wrong point, and the `badInput` call with `file.errorString()` is too long. The same kind of drift shows up in the document class, the test dialog runner, the lock-key indicators, the about dialog, the bitmap tests and a benchmark. Each of these is either hand-wrapped or over the limit. It is probably code that was written or edited without the formatter being run.

Rather than re-wrap lines by hand, I will run the project's formatter across the affected files and accept what it produces. Hand edits would only drift again, and the point is that a formatter run afterwards changes nothing. Every edit has to be whitespace or include order only. I need to confirm that the conditions in `render` keep exactly the same operands: `parts.size() != 2`, the two ok flags, each dimension below 1, and each dimension above 8192. The error strings must stay byte-for-byte the same.

Reordering the Qt includes should be harmless, because each Qt header stands on its own. I still want a clean build to confirm it. Lines with Chinese string literals, in the about dialog and the open and save-as dialogs, are worth a glance to check the formatter's width counting gives sensible wrapping. No test needs to change. The existing unit tests and the benchmark should build and pass as they are. The check that matters is that a dry run of the formatter over these files reports no differences afterwards. It is probably worth enforcing that check in the build from now on.